The session runner that drives the real editor under X cannot check a game in play. A session script has no way to let time pass, so a game that advances by the clock never moves during a run. It also has no way to check pixels against what the real screen shows: pixel checks only look at the headless rendering. Scripts should be able to wait a given number of milliseconds and to expect pixels on the actual display, just as they already do for the rendered frame. Then a played game can be tested end to end.

Today this runner compares the screen with a surface in only one place, `differences`. It grabs the root window with XGetImage, reads each pixel with XGetPixel masked to 0xffffff, and counts mismatches against `pixelAt` on the surface. Pixel expectations such as `box` or `ink` always go through `drawAtRest` and `checkPixels` on the headless resources, so nothing can assert on the live display. `send` turns session events into XTest calls, but no event means "let time pass". A game the editor plays by its clock therefore can't be observed at a later point in the run.

For the screen check I want to reuse `checkPixels` as it is, not write a second pixel checker. The simplest way is to turn the real screen into an SDL surface and put it in `resources.screen`. So I pull the grab out into a helper that fills a 1024×768 32-bit surface with masks 0xff0000/0x00ff00/0x0000ff from the XImage. `differences` then compares two surfaces through `pixelAt`. `checkScreen` takes a copy of the line and of the resources, drops the word "screen" so that "expect screen box ..." reads as "expect box ...", swaps in the grabbed surface, checks, and frees it. The real display may still be catching up, so that step runs inside `waitFor` like the file and output checks. It has to come before the `isPixelStep` branch, which would otherwise render headlessly. The shared session code also has to count "screen" among the expectations that need a screen.

I call XImage's `f.get_pixel` and `f.destroy_image` directly, not the XGetPixel/XDestroyImage macros. That lets me drop Xutil.h. Xlib defines `None` as 0, and that clashes with `InputKind::None`, which the wait event uses. So I undefine it right after the X headers. I still need to look over the rest of this file for any bare use of `None` as an X constant.

The wait step in the shared code becomes an event of kind None that carries the milliseconds in `x`. Here `send` handles it by sleeping that long, so the real editor's clock moves. The headless `feed` advances its own clock by the same amount. `x` is a `uint16_t`, so very long waits get truncated; scripts should keep waits short. The others also stop Escape from counting as quit during play, and add a rule that play leaves the editor unchanged. Those rules live elsewhere.

A test should pin down three things. A wait followed by "expect play" shows the game moved on. An "expect screen box" passes only when the real display matches, and fails when it does not. `differences` still counts the same mismatches after the refactor.